Two things go wrong in downloading. First, asking for a block size larger than the request's record count can carry (for example /b:40000 or /b:65536) does not give the largest block the server accepts; the count sent is probably garbled instead. Large sizes should quietly ask for the most a request can hold, and the download should still finish correctly. Second, on a fresh installation the server's offer of items is lost when the tables that describe the offer are the last ones to load. New items are then not listed and existing ones may look withdrawn.

The block-size test today runs only one case, /b:100. It downloads 300 bars and counts the logged QDX_GETITEMS requests that carry "count 100,", expecting four: three full blocks and the empty answer that ends the item. It never checks a size above what the count field holds. That field is 16 bits, so /b:40000 probably wraps into a negative or truncated value, and /b:65536 probably becomes 0. A count of 0 is what the session's own table loads send to ask for everything, so that value is not harmless. The fix is to clamp the per-request count at 32767, the largest value the signed field holds. I prefer clamping to rejecting the argument, because a user who asks for a huge block simply wants as much as possible per request.

I am turning the test into a table of cases: /b:100 gives "count 100," with four requests, and both /b:40000 and /b:65536 give "count 32767," with two requests, one for all 300 bars and then the empty answer. Each case deletes qdxd.log, starts the server with --verbose, runs one pass, and stops the server with a zero exit before reading the log, so no case sees another's lines. Counting only matches is not enough, because a wrapped count would just be missed. So I also count every other QDX_GETITEMS line and require that count to be zero. Lines with "count 0," are skipped, since those are the session's own loads. SCOPED_TRACE names the argument for each case.

The second problem is in the order of table arrival. ServerOfferArrived stores the offer only while the stage is WaitingForBarTable. At every later stage it reloads the settings without storing anything. If the server announces Items, StdIntervals and IntervalsForItem after the bar table, the last of them completes the load. By then the stage is WaitingForTables and the pass is about to start, so the offer is dropped. The right boundary is whether a pass has actually started. Both WaitingForBarTable and WaitingForTables should store the offer, and only Downloading should reload without storing. The unit tests for offer arrival need the same change: the store-and-follow test runs for both pre-pass stages, and the reload-only test uses Downloading.

Load completion also has to be right for this to work. The load check should wait only for the tables the server announced, not for every table the session keeps. Otherwise a server that never publishes some table would stall the session. Those session-level tests belong with this work, along with a controller test where a pass that cannot start names the table it waits for.

For the end-to-end case I start the server with a --tables order that puts Items last, after ItemsBars, FullItemsBars, ClientOptions, Time, UserQuotes, StdIntervals and IntervalsForItem. I run one pass and check that EURUSD_M5 still holds the 300 expected bars. The Items names stored under the Morva settings key should be exactly EURUSD and GOLD. In the catalogue, GOLD D1 should be present, inactive and marked new, and EURUSD M5 should not be marked expired. That last check is one of several that catch a lost offer.

One edge case needs care: an offer arriving once downloading has begun must still leave the stored lists alone. The renamed reload-only test keeps guarding that.